The backup checker accepts any section delimiter that merely looks plain to the stock client, such as "GO". The writer only ever chooses repeated delimiter bytes or ";;" followed by digits. A section using any other delimiter should fail the check as a section-shape fault on that line.

Today TextCheck reads the text after the DELIMITER command. It faults only when the delimiter is empty, longer than kLongestDelimiter (15, the stock client's limit), or contains whitespace, a backslash or a quote character. So "GO" passes, even though our writer never produces it, and a hand-edited or foreign dump goes unnoticed. I want the check to match what delimiterFor() can actually give. I'll add isDelimiterForm() next to delimiterFor() in object_section so the rule lives beside the generator instead of being duplicated in the checker. It accepts two kinds of string: a run of one repeated byte from kDelimiterBytes, or two copies of the first such byte followed only by digits. Its length must be between 2 and the longest allowed. The checker's local constant and its character filter then go away.

For the test, I'll add a damage case to EachDamageFailsWithItsLine. It finds the first DELIMITER line and rewrites every statement ending up to the closing "DELIMITER ;" to end in "GO", so the section stays internally consistent. It then sets the command to "DELIMITER GO". The test expects kCheckSectionShape on that line, which pins down that the delimiter's form alone is rejected.